The OSC control port cannot drive the mixer's media module today. A show-control tool can set parameters and scenes, but it cannot play, pause, skip or stop the player, start or stop the recorder, switch the source between player, recorder, Bluetooth and digital, or cue a file by its path. It also cannot ask what is playing. Show operators need to cue walk-in music and recordings from the same tool that runs the rest of the show. Every command should get an immediate reply, either "sent", "already" or a plain-language refusal. A status query should report the source, the state, the file number and count, the name, and the time.

The OSC program test file already starts a simulator and the program on a free UDP port. It then checks parameters, scenes and subscriptions end to end. Nothing there touches the media module, because the port has no media addresses yet. I am adding that support in the port, the media engine and the playlist. That is where the real work lies. This file needs an end-to-end test that drives the module as an external show-control tool would.

The simulator has to start with a generated disk so there is something to play. The fixture calls sim.start() with no arguments. I will give OscProgramTest a sim_args vector, empty by default, and pass it to start. A subclass, OscMediaProgramTest, sets it to "--usb-files 30" in its constructor, and that runs before SetUp. Existing tests keep an empty vector, so for them the simulator is started with no extra arguments.

Replies come back at once, but the module acts later. So the test needs a poll. media_status asks /vorne32/media/status and accepts only a seven-argument answer. status_until repeats that every 100 ms until a predicate holds, giving up after 5 seconds by default, and that needs <functional> for std::function. command returns the first text of the reply. When the reply address is /vorne32/error, it prefixes the text with "error: ", so refusals and successes compare as plain strings. The helper is picks out the source and state, which are the first two arguments.

The edge cases I want pinned are these:
- Before the player page has listed the disk, a file path is refused with a message telling the user to show the player page.
- After the page is sent, listing takes time, so I retry the file command for up to 100 tries until it answers "sent".
- Both "ROOT/Walk-in 03.mp3" and "/ROOT/..." forms appear, matching the playlist's leading-slash rule.
- The resulting status must show file 3 of 30, the name "Walk-in 03.mp3", and a positive time in the last argument.
- An unknown path gets "no such file on the player's lists".
- Play while already playing answers "already".

Then the transport goes through its steps. Next moves to file 4 and previous returns to 3 with the name back. Stop lands in "paused", not "stopped", because that is how the module reports it. Play resumes.

For the recorder, record is refused while the recorder is not the source. After switching source, start and stop are polled through "recording" and back to "stopped". For Bluetooth, the mixer side must pair first through the simulator's "media bt-pair" command, which should answer "media bt-pair on". The source then shows "paused", and play makes it "playing". Digital has no transport, so play there is refused. An unknown source such as "tape" gets the list of valid names.

I keep the unit-level checks elsewhere: ownership, the link, the byte-exact commands, and path matching, including ambiguity. This test should prove only that the pieces meet through a real socket and a real module simulation. Timing-dependent waits stay as polls, never fixed sleeps, so the test stays robust on slow machines.